The date fields of the report window ("Fecha Desde", "Fecha Hasta") and the lookup box opened over a date field keep a fixed date shape only for the keys we handle by name. Other paths still change the text outside the date rules: a desktop's other binding for Delete (Ctrl+D on X11), text committed by an input method, and the line edit's own edits called from code, including Undo. Every such path should either go through the date rules or leave the text, caret and selection untouched. The window-level tests should also show this for every editing key the desktop binds.

The window's editing tests today cover the context menu per field, paste, and word and line deletes. They do not cover the date field as a whole. The field's event filter acts on specific key presses: paste, cut, Backspace, Delete and the word and line deletes. Anything it does not match falls through to QLineEdit. So a key the desktop binds to Delete other than the plain Delete key, an input method event, or a direct call to del(), insert(), backspace() or undo() still edits the text by QLineEdit's own logic, not by the mask.

A filter can only see events. Direct calls and Undo never pass through it, and a list of known keys goes stale as soon as a later Qt adds a binding. So on the widget side I want a validator on the date box that refuses any change QLineEdit makes by itself. QLineEdit marks such a text as modified before it asks the validator, and the date rules write through setText, which clears that mark. Refused, QLineEdit restores text, caret and selection and emits nothing. On top of that, Delete is matched with QKeySequence::Delete so every binding blanks a digit as Delete does. An input method's commit string is replayed as key presses one character at a time, and its preedit and replacement parts are dropped.

In this test file I need a helper that shows and activates the window before playing keys. Shortcuts and focus changes only behave as they do for a user when the window is active. I'll call it mostrada and wait with qWaitForWindowActive. The broad key sweeps, with bindings found at run time plus Ctrl and Alt with every letter at several carets and selections, live in a shared header (teclas_fecha.h). That way the random-edit test and this one use the same key list. Here they are called once for the two window fields and once for the lookup box. A second test drives the lookup box's Delete and checks that Enter hands on only a whole date.

The input method test pins down the concrete behaviour. It puts the caret at position 3 of "31/03/2026" and sends a preedit "0", and the text must not change. A commit of "0x5" then types 0 over the 0, drops the x, and puts 5 in the next digit, giving "31/05/2026". A replacement commit with an empty string and a negative start must leave it alone.

The code-edit test needs no shown window. It calls del, backspace and insert at caret 4 and expects the text and the caret unchanged. It then selects the year, inserts "20", and expects the selection still to read "2026". Undo afterwards must find nothing to undo. The edge cases matter as much. setText from the program must still stand even for "15/3/2026" or an empty string, since the validator only refuses modified text. A free-text field like ZONA_DESDE must still accept insert, because it has no date entry and so gets no validator.

Separately, the existing menu test has bare EXPECT_EQ calls under single-line ifs. The gtest macros expand to their own if/else, which invites dangling-else warnings. I'll brace those bodies so the file builds cleanly with the new tests beside them. The new header also has to be reachable from this test's build target, and that still needs a look.